The report and statistics code names a failed load's screenshot in two ways, "snapshot" and "picture", and the word depends on where you read it. The report's appendix already says "Bilder". The wanted outcome is one word, "picture", for the picture of an outage, a row or a chart mark, so readers and code agree.

Today an Outage carries first_snapshot, and the tracker collects it per pass in pass_snapshot. The comments already call these "the picture", and the appendix in ComposeReport uses PictureShownName and PicturePath. I am renaming the field to first_picture and the tracker state to pass_picture. In the same vocabulary move, the statistics rows get last_picture and the chart marks get pictures. The record's own field stays snapshot, because that is what the measurement file stores, and only the derived names change. I keep the logic exactly as it is: an outage still takes the first failed load's picture that exists, and the value stays nullopt when no failed load had one.

The report test that checks the appendix's first picture must read first_picture. It also includes record/result_text.h, probably because LoadFailed moves out of the outage code and onto the record. The test must still pin down that the connection outage's picture comes from pass 3 and not from the later pass 8.